After a restart, subscriptions are taken up again by opening CASE to each subscriber at the address and port its last session came from. Controllers move. Their addresses change across reboots, DHCP leases and network changes, so the stored address is often stale. The resumption then fails after all its attempts, even though the node is on the network and announces itself by operational DNS-SD. The device should look the subscriber up by operational DNS-SD first. It should fall back to the last known address only when no answer comes, so that subscriptions survive controller moves.

The mDNS advertiser today only answers and announces. OnUdpReceive takes every datagram on port 5353, hands it to Answer, and multicasts whatever comes back, also sending it unicast to the sender when the source port isn't 5353. Responses from other hosts go through Answer too, which presumably finds no questions in them and returns 0. Send returns nothing and quietly ignores a missing endpoint or a failed buffer allocation. The group join is done inside Announce and is retried on each announcement until it succeeds. Nothing on the device can ask the network where another node is, so the resumer can only use the stored peer address.

I want a resolver to issue operational queries and hear the answers, and it should reuse this advertiser's socket instead of opening a second one. Binding another endpoint on 5353 might not even be possible on this stack, and mDNS answers normally go to the group on port 5353 anyway. So the advertiser becomes the transport. It gets a Resolver pointer with a setter, and a SendQuery that returns a CHIP_ERROR. Where a message arrives, I check the QR bit: byte 2 with mask 0x80 in a message of at least 12 bytes, the DNS header length. A response goes to mResolver->OnResponse if a resolver is set and is otherwise dropped. It never reaches Answer, so we never treat another host's response as a question. Shorter messages still go to Answer, which already rejects malformed input.

Send needs to report errors now, because the resolver has to know when its query didn't go out. It returns CHIP_ERROR_INCORRECT_STATE without an endpoint, CHIP_ERROR_NO_MEMORY when the buffer can't be made, and otherwise whatever SendTo returns. The existing callers in OnUdpReceive and Announce cast the result to void, since a lost answer or announcement isn't something they can act on. The group join moves into a JoinGroup helper that both Announce and SendQuery call. A query sent before any announcement has joined the group would otherwise miss its answers, which arrive at the group. JoinGroup dereferences mUdp, so both callers check for null first. SendQuery returns INCORRECT_STATE when mDNS isn't running.

Shutdown clears mResolver alongside the endpoint and mJoined, so that no stale resolver gets called later. Whoever owns the resolver still has to unregister it, or cancel it, before the resolver goes away. It's probably worth checking that Resolver::Cancel calls SetResolver(nullptr).

On the resumer side, Start takes a FabricTable so the compressed fabric id can be found for the record's fabric index. A missing fabric ends the attempt with a drop. RunNext remembers the interface and starts ResolveOperational. A synchronous error goes straight to the not-resolved path, which logs and falls back to the stored address and port. The new Connect does the CASE establish. It reads the attempt count from mPending[mCurrent], because the local from RunNext is no longer in scope. Stop cancels the resolver. Both callbacks ignore late calls once the resumer has stopped. Every caller of Start needs the extra argument.

Tests should pin down several things. A response-flagged packet reaches the resolver and produces no answer. A query still gets answered as before. A response with no resolver set is dropped silently. SendQuery before Init returns INCORRECT_STATE, and SendQuery joins the group before sending. Shutdown leaves mResolver null. For the resumer, a resolved service connects to the advertised address and port. A timeout or error falls back to the stored address. An unknown fabric index drops the record, and a Stop while a resolution is pending triggers no connect afterwards.